Today a store failure reaches the window as a finished Japanese sentence, and nothing else travels with it. Callers that need to react to a particular failure have to compare the text. Form2 does this when a save finds the month already entered, and so does the command-line save. Any change to a message can silently break that. I want failures to carry what went wrong and its details, and the Japanese text to be made in one place when a window shows it. The wording the user sees should stay the same.

Right now every store call in Form2 hands `dialogs.warn` a ready-made QString. That covers `header.error()`, `saved.error()`, `removed.error()` and `registrants.error()`. `refuseEnteredMonth` passes the `EnteredMonthMessage` constant directly. `Command4Click` asks `cp932::unencodableMessage` for its text. After `saveAll`, the code decides whether to call `unlockTargetMonth` by comparing `saved.error()` to `EnteredMonthMessage`. That string comparison is fragile: any rewording of the message quietly stops the unlock after another copy of the program has saved the month.

Failure is turning into a structured value. It will have a `FailureKind` plus fields such as file, line, text and names, and `messageOf` will build the Japanese text from it. Form2 then has to wrap every error it shows in `messageOf`. The entered-month branch should test `saved.error().kind == FailureKind::MonthEntered` rather than compare text. I could keep the old string helpers alongside the new type, but then there would be two sources for the same wording, and they would drift apart again. So the two local messages move into failures too. Refusing an entered month becomes `failure(FailureKind::MonthEntered)`, and the unencodable comment becomes `failureWithText(FailureKind::Unencodable, entry.comment)`. Both then go through the same formatter.

The command-line save does the same comparison for its exit code, so it needs the same change, and the Cp932 test needs one too. The test should check that the unencodable message still names the offending character. Other tests should check that each kind formats to the wording it had before. Entered-month handling should also be checked: the kind alone has to lead to the unlock, whatever the text says.